Every image codec writer takes its own small options struct (Netpbm, BMP and PCX each have one), and PSD takes no options at all. The output path already carries one shared set of output parameters: bits per sample, samples per pixel, compression and resolution. Each call site has to copy those values into the codec's own struct. I want every writer to accept that shared parameter set directly, so there is one way to describe output settings. Output must not change: the same headers, variants and round-trip results as today. The Netpbm tests should be updated to match.

Right now WriteNetpbm takes a NetpbmWriteOptions, and the tests build it inline with brace initialisation such as {8, 3} or {1, 1}: bits first, then samples. The writer uses those two numbers to pick the variant. The header test shows the mapping. An 8-bit, 1-sample request gives "P5 5 3 255", a 1-bit request gives "P4 5 3", a 4-bit, 1-sample request gives "P6 5 3 255", and a bilevel source always gives P4. That mapping is the behaviour I have to keep.

The need comes from the parameter type, not from any Netpbm bug. The BMP, PCX and Netpbm writers each define their own struct, so whatever drives them has to translate from output::TIOParams field by field. I am moving all the writers onto TIOParams at the same time. BMP gets its BITSPERSAMPLE, SAMPLESPERPIXEL, BMP_COMPRESSION and DPIX/DPIY from it. PCX gets bits, samples and PCX_COMPRESSION. PSD gets a second parameter that its tests pass as {}. For Netpbm, only BITSPERSAMPLE and SAMPLESPERPIXEL matter. NetpbmWriteOptions goes away, so the test file's using-declaration for it has to go too.

In the tests I can't keep the brace form. TIOParams has many named fields in uppercase, and positional aggregate initialisation would depend on field order that has nothing to do with Netpbm. It would also break quietly if a field were reordered. I could set the two fields by hand at every call site, but that bloats the one-line round-trip expectations. So I'll add a small helper in the anonymous namespace. It takes bits and samples, default-constructs a TIOParams, sets those two fields and returns it. The call sites then read almost as they do now. This matches the helpers the BMP and PCX tests get, which set the compression enum as well, and for BMP the resolution too.

Edge cases: every other TIOParams field stays at its default. The Netpbm writer must ignore them, so a default compression or resolution value cannot change the header or the raster size. Bilevel handling has to survive the switch too. A bilevel image asked for as 8x3 or 8x1 still comes out as a 3-byte P4 raster. A white pixel in PBM still writes a 0 bit, so the final byte of an 8-pixel white row is 0. I also need to check that the grey path still maps each pixel through RGBToGray into all channels.

Beyond this test file, the Netpbm header and writer signature change to take TIOParams. Any production caller that currently builds a NetpbmWriteOptions from the output parameters should just pass them through, and each of those callers still needs a look. The same goes for the BMP, PCX and PSD callers and their tests, which move in step.

The tests should pin that the expectations stay exactly as they are. That covers the header string and file size for each bits/samples case, exact round trips for 8x3, 16x3 and 1x1, the grey conversion, the zero bit for white, and ImageMagick reading all four variants. The broken-file robustness checks should still run on files written through the new parameter type. If nothing but the way the request is built changes, the test bodies are enough proof that the refactor keeps behaviour.